The int8 convolution kernel accepts any padding, however large, and builds a padded copy of the quantised input at the full padded size. A graph that pads a small input by tens of thousands of pixels makes the kernel try to allocate an enormous buffer that holds almost nothing but zeros. Such shapes should be refused up front with a clear error naming the pads and the input size. The refusal needs test coverage. So does the ordinary case where pads exceed the kernel, so that some outputs see only padding, which should still match the float reference.

In Int8ConvKernel::forward the input is quantised into a padded buffer of n * hp * wp pixels, each pixelBytes wide. hp and wp grow directly with the pads. Nothing bounds the pads relative to the input, so a geometry with pads of 100000 and matching strides still gets a legal output shape from outputShape, in the test case 1x1x3x3 from a 2x2 input. forward then sizes qCount from that huge padded area. The memory goes almost entirely to zero pixels.

I want the check in forward, right after qCount is computed and before any allocation. I compare hp * wp against 4 * h * wd plus a fixed slack, kPaddingSlack = 1 << 16, and throw a runtime_error otherwise. The message names the four pads and the input size and says REFUSING, so a user can see what went wrong. I keep outputShape unchanged. The shape itself is well defined. Only the padded copy is wasteful, and a shape query should not fail for a graph that could otherwise be described. A purely relative bound would wrongly refuse tiny inputs with modest padding, such as a 2x2 input padded by a few pixels. The absolute slack covers those cases. The factor of 4 allows padding up to about half the input's own size on each side.

Near the bias correction I also restructure the shift accumulation loop into named locals. The arithmetic stays the same, a wrapping unsigned add of p.sums into shift. This is only for readability.

For tests, I add a "padding beyond the kernel" case to the VNNI reference comparison. It is a 1x1 kernel with pads 2, 3, 1, 2, so border outputs read only padding and must equal the float reference, which is probably just the bias. In ShapesThatDoNotFitAreRefused, I assert the huge geometry still yields the 1x1x3x3 shape and that forward throws a message containing "REFUSING". Using test::errorOf from support/error_text.h lets the test check the text rather than only the exception type.